Today, a memory read stops with nothing useful when the scanner's link dies mid-stream or the user tells veltrix to stop. Whatever arrived before that should still be written to the file. The result should say that the read did not finish and how many bytes were kept. A half-transferred log is often all the user has, so losing it is costly. It also must not look like a clean "Finished".

Right now `MemoryReadRequest::aborted` is only polled while the link is quiet. When it returns true, the reader stops without touching the file further. `MemoryReadResult` can only report Failed for a file-write problem. There is no way to say that the link dropped mid-stream, and there is no message for it. Data buffered at that point is probably never written. I want `aborted` polled on every pass, not only when the link is quiet. On a stop, the reader should first write what it has read so far. A lost link then becomes its own Failed case, with a `linkLost` flag on the result.

The messages become kMemoryConnectionLost and kMemoryWriteFailed, each followed by ", N bytes kept." in the result's message. `bytes` then has to mean bytes that actually reached the file, because the count in that text must match the file size. I'm keeping these as prefixes rather than whole messages, since the count varies.

A test should kill the simulator mid-read. It then checks four things: exit code 1, a non-empty file, the exact "Connection lost, N bytes kept." line where N equals the file size, and no "Finished" anywhere. A second test sends SIGTERM to veltrix. It expects exit code 3, the path still printed, and the kept file ending in '\r', because the scanner sends whole lines.